The imaging control has no way to scan, so the main window cannot run "ｽｷｬﾝ" > "実行" and pull pages from a SANE scanner into numbered work files. Each control needs a scanner object it can reach. Controls that never scan, such as the scratch control and the dialogs' controls, must not pay for scanning or start a scanning thread. Only one scanner object in the process may use SANE, and the main window's view should own it.

Today the header comment says the sub-objects of the other parts of the control, ScannerObject among them, are members built with m_current and placed below m_process. The pattern already there, as with m_vector, m_file and m_process, is to make each one a plain member and return it by reference from a same-named accessor. I don't want that for the scanner. A scanner object probably starts its own thread and binds to SANE. Only one scanner object in the process can use SANE, and many ImagingControls exist, such as the scratch control and the dialogs' controls, that never scan.

So I'll hold the scanner in a std::unique_ptr, m_scanner, and have ScannerObject() create it on first call. The header can then forward-declare tavlo::scan::ScannerObject and include <memory>, and the full include moves to the .cpp. The destructor is defined there, so unique_ptr has a complete type when it deletes. The comment about the other sub-objects needs updating to drop ScannerObject. Tests should check that a control which is never asked for its scanner starts no scan thread, and that scanning through the main window's control writes numbered work files.